The compute extraction back end does not always agree with the fragment passes. When a tetrahedron's edge index points anywhere the interpolation pass never fills, the fragment passes read a cleared texel there and treat the edge as not crossing. Such places are a row at or past rowCount1, or the left half of the edge map. The compute path instead takes whatever bytes the edge map holds at that texel as a real edge. That can produce stray triangles and size the vertex buffer from unrelated vertex slots. Both back ends should extract the same surface from the same chunk, slot by slot.

Today addChunk packs each tetrahedron slot into eight 32-bit words by looking up edge-map texels. It uses the indices in tetMap (m[0] to m[3], m[6], m[7]) plus the classification edge at r·W + c. One lambda, edgeAt, handles all seven lookups. It decodes the four bytes at any index into two vertex slots, lower end in the low 16 bits. The fragment passes see something different. Their interpolation pass writes only into the right half, rows below rowCount1, so any other index lands on a cleared texel and never crosses. The left half holds classification edges, and rows past rowCount1 hold leftovers. The compute packing therefore turns them into edges the reference never has. The decoded vertex slots also feed highestVertex, which sets the vertex buffer size.

I will split the lookup in two. edgeIn keeps the raw decode and stays in use for the classification edge, which really does live in the left half. edgeAt takes a global index and decodes it only if its column index % W is at least W/2 and its row index / W is below rowCount1. rowCount1 is clamped to [0, H] first, in case a chunk carries an odd value. Anything else becomes a marker value, kNoEdge, all ones, which no real packed pair of vertex slots produces here. The other way would be to clear those texels in the CPU copy of edgeMap, but that means copying or editing the chunk data just to mirror a GPU side effect. Deciding at the index is cheaper and states the rule directly. The highestVertex loop must skip kNoEdge, or the buffer would be sized for 65536 vertices.

The shader side still needs a look. It must treat 0xFFFFFFFF as not crossing, and must not fetch vertex slot 0xFFFF from the vertex buffer. If it currently reads both ends before comparing, it needs a guard. The format comment in the compute header should also say that such indices read as not crossing.

A test should build a chunk the way the builder does. The unused columns get sentinel edges and tetMap entries pointing at a right-half texel. Then it should compare the compute output against the CPU reference slot by slot, for plain and flat shading. Random chunks whose tetMap indices fall in the left half or past rowCount1 would check that those indices produce nothing.